In the chart panel, the Y axis labels look wrong when the range is small. For example, with nothing issued the axis runs from 0 to 1 and the ticks read 0, 0, 0, 1, 1, 1. Labels should show whole numbers when the steps are whole, and enough decimals to tell ticks apart otherwise.

In ChartPanel::show, the Y axis range is set from bottom to top * 1.05. When top is not above bottom, the upper end is pushed to bottom + 1. After that, applyNiceNumbers runs. The label format stays at whatever it is by default or was set to before. For the empty case of 0 to 1 with several ticks, that format evidently rounds to integers, so neighbouring ticks read alike. The problem is the fixed format, not the range.

I plan to derive the format from the actual tick step after applyNiceNumbers, because the nice-number pass may shift min, max and tickCount. The step is (max − min) / (tickCount − 1). I guard the divisor with std::max(1, …) so a tick count of 1 or less cannot divide by zero. A step of at least 1 gets "%.0f", a step of at least 0.1 gets "%.1f", and anything smaller gets "%.2f". I prefer this to always showing decimals, because large counts should stay clean integers. The likely format call elsewhere needs a check so it doesn't conflict. A test should pin the labels for the 0–1 case and the integer formatting of a large range.